The search walk and the folder-move and rename code test folder and file types by reading raw stat mode bits themselves, so <sys/stat.h> is pulled in across register and fileops code. The test should live in one place in the platform file-system layer. That keeps callers free of POSIX headers and makes the rules easier to keep consistent or port.

Right now TFolderWalk::WalkLocation includes <sys/stat.h> and calls S_ISDIR twice. The first call sits in the erase_if that drops kernel file-system folders and sets f.kernel. The second sits in the loop that skips any entry that is not a folder or whose device and inode pair is already in entered_. The move and rename code does the same on DiskEntry::mode with S_ISDIR and S_ISREG. The TFolderEntry struct and its listing rules are also moving into the platform file-system layer as FolderReader.h. So the mode checks belong next to them, in platform/fs/FileCalls.h.

In this file I swap both S_ISDIR calls for IsFolderMode, include FileCalls.h and drop <sys/stat.h>. The logic stays the same. The longer condition in the loop gets wrapped onto two lines. I need to confirm that IsFolderMode matches S_ISDIR exactly, and that IsFileMode matches S_ISREG, so that a link, a kernel mount or an entry already entered is still skipped as before. A small test should pin both helpers against modes for a folder, a regular file and a symlink.